When a conversion job fails, is stopped or is closed before it completes, the output path is still left holding a partial file. If a file already sat at that path, it has been truncated and overwritten from the first write. A user who picks an existing file as the target can lose it through a failed run. Writing to a path that names a folder, pipe or device can also misbehave. The path should change only when a job completes. Until then it should keep whatever it held before, and targets that are not regular files should be refused up front.

Today `OutputFile::writeHeader` opens the final path through `FileIO::openWrite`, which uses O_CREAT|O_TRUNC. Any existing file is emptied the moment the header is written, and every packet after that lands directly at the path. `finish()` writes the trailer and closes, but nothing undoes the writes when the job failed or was stopped. The destructor calls `finish()` too, so an abandoned job writes a trailer onto a half-written file. `create` checks only that the directory is writable, so a path that names a FIFO or a device passes that check and then gets opened for writing.

The root cause is that the output is written in place. The fix is to write beside it and move the result over only on success. I'll build a hidden name in the same directory, a dot-prefixed base plus the pid, a process-wide atomic counter and ".part". Keeping it in the same directory keeps `rename` on one filesystem, where it is atomic. The pid and counter keep concurrent jobs and concurrent runs from colliding. `FileIO` gets `openNew` with O_EXCL|O_NOFOLLOW, so an existing entry at the temp name is never reused or followed. If `openNew` fails, the error now says "cannot create a file beside" the path, because the failing name is not the user's own.

Another option is to keep writing in place and delete the file on failure. That still destroys the old file, so it does not meet the goal. Renaming is the only approach that leaves the path's previous contents alone until the new file is complete.

`finish` takes a `keep` flag. With `keep` false, no trailer is written, the temp file is unlinked and the call returns false. With `keep` true and no prior failure, it writes the trailer and calls `FileIO::sync`, which flushes the AVIO buffer, reports any earlier write error and fdatasyncs. Only after that does it close and `commit`. Syncing before the rename matters: without it, a crash could leave the path pointing at a file whose data never reached the disk. `commit` re-checks the path with lstat right before renaming. If something other than a regular file or a symlink has appeared there in the meantime, it refuses. `rename` replaces a symlink rather than following it, so a symlink can be allowed through. In every non-kept outcome, including a failed commit, the temp file is unlinked, `m_tempPath` is cleared and `m_failed` is set. The destructor calls `finish(false)`, so dropping an unfinished output removes its partial file.

`create` also refuses a path that exists and is not a regular file, before anything is opened. `isFile` checks the target against both the final path and the temp path by device and inode. A job's input should still be rejected as the output even while the output only exists under its temporary name. The header comment changes to match. Other files change alongside: `FileIO` swaps `openWrite` for `openNew` and gains `sync`, and `Job::close` takes `keep` and passes it on to the engine. Whatever sits between the job and `OutputFile::finish` probably still needs a look, so that every caller passes the flag.

Tests should cover several cases. A completed job replaces an existing file with the new content, and no ".part" file is left behind. A stopped or failed job leaves a pre-existing file byte-for-byte unchanged, or leaves no file if none existed. A directory or FIFO at the output path is refused by `create`. Two outputs to the same path in one process get distinct temp names. Destroying an `OutputFile` after the header is written removes the temp file.